Right-clicking a node in the notepad's tree opens the context menu, but the group's selection stays where it was. The menu's commands then seem to act on whichever node was selected before, not the one under the cursor, and the note shown belongs to that earlier node too. A right click on a node should select it first, so that the menu acts on the clicked node and the editor shows that node's note. The tests should state this once, plainly, and should not contain two checks that contradict each other.

There are two tests about right-clicking the tree today, and they disagree. RightClickOpensTheMenuWithoutChangingTheSelection inserts group 1, restarts, and sends a mouse QContextMenuEvent to the tree's viewport. It then waits for pmNoteType to be visible and expects Groups()->Selected() to still be RootNode. KeyboardFindsAndOpensTheMenuAndARightClickSelectsTheNode instead selects row 0, sends the same kind of event at the centre of node 1's rect, and expects Tree()->currentItem() to be that node. One looks at the model's selection and the other at the widget's current item. So the tree's current item may move while the group selection stays put, and then the menu and the shown note refer to different nodes. That mismatch is probably the cause of the problem.

The wanted rule is that a right click selects the node before the menu opens, in the sense that matters: Groups()->Selected() is the clicked node. I could tighten the keyboard test to check Selected() as well. But that test is about find and keyboard-opened menus, and the right-click part only shares its setup. It is cleaner to turn the first test into RightClickSelectsTheNodeBeforeTheMenuOpens, with a short comment on why. It keeps its setup and the wait for the menu, and it expects Selected() to equal NodeOf(Tree(), 1). The keyboard test becomes KeyboardFindsAndOpensTheMenu. It loses the right-click block and the InsertGroup and Restart it needed only for that. Its Shift+F10 and menu-key loop stays, with a comment saying those keys open the tree's menu.

The production side still needs a look. The context-menu handling for the tree's viewport has to hit-test the click position and push the selection through to the groups model before it pops up pmNoteType. That way Selected() and the memo's note follow the click. A right click on empty space below the items, where no node is hit, should probably leave the selection alone and still open the menu for the current node. The keyboard paths should keep using the current item as they do now.

The renamed test should pin down that after the event the menu is visible and Groups()->Selected() is node 1, not the root. Checking Selected() rather than currentItem() is what catches the case where the two disagree. The test closes the menu at the end so later tests start clean.